The show-data source package finds its data grid by looking up the object name "grdData" at runtime, and the lookup is optional. If a form renames or drops the grid, nothing fails and the problem stays hidden. The grid should come straight from the typed controls of the query or table page that owns it, so the compiler catches such mistakes.

TShowDataSourceUIPackage::Bind calls the base source package, binds m_origin, and then does find<QTableView>("grdData", false). The false flag lets a missing grid pass quietly, and a spelling mistake would only show up when the grid is used. The other source packages are moving to typed binding through each page's generated Controls(). This package is bound to two kinds of page, the open-query page and the open-table page. Both generated forms probably have a grdData member, but they are different Ui types.

I branch on the form type. qobject_cast to TOpenQueryDlg takes the query page's grdData. Any other form goes through PageAs<TOpenTableDlg>, which presumably rejects a wrong form loudly instead of leaving the pointer null. I leave the base and origin binding as they are. I considered a template helper like the schema package uses, but one pointer doesn't justify it. The includes for both ui headers and the pages header must be added. A test should bind each page and check that grdData matches that page's control.